The source layout in this file is inconsistent with the rest of the project. Some lines, such as the page-down offset ternary and the top-offset clamp in SettleFullPaint, run past the column width the project uses. Others, such as the RunCtrlCommand signature and the one-line body of VisibleRows, are wrapped earlier than they need to be. The file should match the shared formatter style so that it reads the same as its neighbours and later diffs show only real edits. Behaviour must not change at all.

Nothing in this file is wrong in behaviour. The layout is the problem. ClampToOffset breaks its std::clamp call after the second argument and aligns the rest under the opening parenthesis. pageDown packs the whole conditional assignment onto one line that is wider than the project's limit, and SettleFullPaint does the same with its second guard. In the other direction, RunCtrlCommand splits its parameter list although it fits on one line, and VisibleRows spreads a single return across four lines. The file looks hand-wrapped, or formatted under different settings from those the project now applies to the code around it.

I will run the project's formatter over the file rather than fix lines by hand, because the same reflow is happening across the codebase. That covers brace placement, constructor initialiser lists and trailing-comment alignment, and hand edits would drift from it again. The results here follow from that. Short bodies like VisibleRows collapse to one line. Overlong statements break after the assignment operator or after the if condition, with the body indented on the next line. The clamp call breaks after the cast's opening parenthesis so that all three clamp arguments stay on one line. I have to check that no token order, cast or condition moves. In particular, the int64_t widening in pageDown and SettleFullPaint must still apply before the addition, and the unbraced if body in SettleFullPaint must still bind to its guard.

No test needs to change. The existing tests for paging and full-paint settling should pass untouched. A format check over the file should report no differences, and running the formatter a second time should leave the file byte-for-byte the same. Some of the neighbouring changes are not pure formatting, for example a parser function going away and an OffsetShownAs declaration being dropped. I will keep those reviewed separately from this reflow.